The panel's simulator tests get at the source half, the meter half, the readouts and the keypad through accessor methods on the dialog and its halves. Keys are picked by their on-screen captions, such as "+/-", "." and "E". This ties the tests to a test-only API on production widgets and to caption text that may change. The tests should instead find each control by a stable object name, the way any outside tool would. Keypad keys should be named for what they do. Behaviour and assertions stay the same. This lets the widgets drop accessors that exist only for tests.

Right now pollCadenceWithReadingsHoldAndStatistics reaches the meter half with panel.Meter() and reads the readout with meter->Display()->Shown(). It drives the source with panel.Source()->RangeRadio("50mV") and panel.Source()->KeypadButton(caption), using the captions "+/-", "1", "2", ".", "5", "E". The meter's own controls are already found by name with Child, for example "meterRange_50mV", "meterAverage" and "meterSpread". So one test mixes two ways of finding widgets, and the accessor way only works because the panel classes expose their children for the tests.

I'll use Child<T> for everything. The meter half becomes Child<MeterHalf>(panel, "meterHalf"). The readout becomes Child<CMeterDisplay>(meter, "meterDisplay"). The source range radio becomes Child<QAbstractButton>(panel, "sourceRange_50mV"). Keypad keys become Child<ColorButton>(panel, "sourceKey_" + name). For the keypad I'm not reusing the captions as names. "+/-" and "." are awkward inside object names, and "E" doesn't say what the key does. The names become "Sign", "Point" and "Enter", which is how the sibling fault and window tests spell them too. The digits keep their digit names. I'm not adding a local helper around the display lookup. Calling Child each time is cheap and reads plainly, and it means no display pointer is held across the hold and wait.

The lookups are scoped. The display is searched under the meter half, not the whole panel, so the meter's readout can't be mixed up with the source's, which the sibling tests find as "sourceDisplay". The keypad and source range are searched from the panel, because no source-half pointer is kept any more. Whether Child fails the test cleanly when a name is missing still needs a look in Child.h. If it just returns null, a wrong name will crash instead of failing. Either way, the object names have to be set on the production widgets: "meterHalf", "meterDisplay", "sourceRange_50mV" and the "sourceKey_" set. I should check each one.

This has to land together with the other tests that use the same accessors. The panel fault tests use Keys() and the meter display. The window tests use the Source() helper and SourceReadout(). The meter-half unit test uses half->Display(). Once nothing calls panel.Meter(), panel.Source(), KeypadButton or RangeRadio, those accessors can probably be removed from the dialog and the halves. I'll grep before dropping any, since non-test code might use them. The ColorButton include is already present, and I'm moving it into sorted position with the other project headers. I'm also rewrapping the long QTRY_VERIFY_WITH_TIMEOUT conditions so the && trails the line, matching the formatter's style.

The test's timing and expectations must not move. Six key clicks are still queued after the range click. The readback must still come within 0.1 of -12.5 in "mV" within the 6000 ms timeout. The hold readout must keep its valueText and the "HOLD" status word through the 6000 ms wait while the average settles near -12.5. The spread must not shrink. The cadence check over at least ten seconds of sim log must hold as before. Only the way widgets are found changes, so any failure after this means a name is wrong, not that behaviour changed.

The cleanest proof is the existing test, unchanged in what it asserts. If every Child lookup resolves and the same assertions pass, the object names are correct and the panel behaves as before. I'll also make sure the Sign key really makes the value negative, since the -12.5 check is what pins down that "Sign" is the "+/-" key.